The test sources do not follow the project's formatting rules. In the session writer tests, one data row is wrapped even though it fits on a single line. The timestamp regular expression in textLogHasOneLinePerEvent sits on one line that runs past the column limit. Other test files show similar drift. This needs fixing so that running the formatter over the tree produces no changes and real edits stay easy to review.

In isoTime_data, the "behind" row for America/St_Johns is split after `t`, with the expected string on a continuation line. That row fits within the column limit when joined, and the formatter wants it on one line. The "half hour ahead" row next to it still wraps, probably because the longer tag pushes it over the limit. In textLogHasOneLinePerEvent, the declaration of the `stamp` QRegularExpression is a single long line. The formatter breaks it after the opening parenthesis and puts the QStringLiteral on its own indented line.

I am treating this as a whitespace-only pass. The pattern text, the expected ISO strings and the row tags stay byte-for-byte the same, so the tests check exactly what they checked before. I am not reflowing rows by hand, because that would only drift again. I let the formatter decide, and it applies the same rules across the other test files. Those include the bytes-from-text, clipboard, byte-search and terminal settings data tables and the `kLights` list. There is nothing new to test. The existing cases must keep passing unchanged, and a second formatter run should leave the files untouched.